The benchmark that measures what the archive costs per file without a database hashes each report with its own Qt SHA-256. The archive's hashing is now moving to a faster implementation, so the benchmark's floor would no longer match what an import actually pays per report. The floor should hash each report exactly as the decoder does, so that it keeps tracking the real cost.

Right now floorOfFiles keeps a QCryptographicHash across iterations. For each slot it resets the hash, feeds it the directory entry (kDirectoryEntrySize bytes) and then the slot bytes (kSlotSize), and passes sha.result() to DoNotOptimize before deflating. That is a private copy of what reports::reportHash does. reportHash is switching to libsodium's crypto_hash_sha256 and writes the hex string by hand, so the copy would keep measuring Qt's slower hash and make the floor wrong. I'd rather call reports::reportHash(entry, bytes) directly than swap the benchmark over to libsodium itself. Then there is one definition of how a report is hashed, and the floor also pays for the hex encoding and the QString, the same as the decoder. The digest is the same SHA-256 over the same bytes, only the cost changes.

With that, the sha object and the QCryptographicHash include are no longer used here, so both go. The comment should say the hashing is the decoder's. The deflate part stays as it is. The floor now also pays for building a hex string, and that is intended. A test should check that reportHash still returns the same lowercase hex digest as the Qt-based hash did for some fixed entry and slot, because the archive keys rows by that string.